The fuzz seed generator only knows the 48 × 48 edition, but the fuzz targets now cover every edition. Its projects are built from the 48 × 48 file struct, its acknowledgements use only the 48 × 48 link, and its animation seeds never select the 96 × 96 or colour editions or grey mode. Its port-settings seeds are still text lines, and there are no video seeds. The targets need an edition choice in their input, and the port-settings target now reads binary fields. The corpus should give each edition, each video encoding and each port setup a valid starting input. Without that, the fuzzer explores those paths poorly.

Today the generator writes every seed for the 48 × 48 edition alone. SeedProjects builds a PlayProject, fills its AnimationList and PlayList records directly, and saves it with the free functions SetAllDefaults, SanitizeProject and SaveProject. SeedAcknowledgements encodes every SignAck with kLink48. SeedPortSettings writes strings such as "9600,N,8,1". No seed exercises video input. The targets have moved on. They take an edition choice in their input, the project model sits behind a per-edition interface, and the port-settings target reads a fixed binary layout. So these seeds no longer match what the targets parse.

For projects, I loop over fuzz::kEditions and get each edition's project through fuzz::Edition(e).Hooks.MakeProject(). Then I go only through ProjectModel calls: SetAllDefaults, StartAnimation, Animation(n), AnimationCount, Parking, Texts, AppendPlayItem, Sanitize and Save. I could keep writing into the 48 × 48 struct and simply prefix an edition byte, but that would hand the 96 × 96 and colour loaders a file in the wrong layout. Those seeds would mostly test rejection, not parsing. Each seed is prefixed with one byte for the edition and saved as defaults-e and everything-e. The "everything" project keeps the same ten play codes and the two texts as before. It also sets the parking arrow names, which the old struct code never filled. One edge case: not every edition has a grey flag. I set Gray on the second animation only when Animation(n).Gray is non-null.

The acknowledgements follow the same pattern. I take each edition's LinkProfile and encode the same sequence through it: three selection acks, noise, a data ack, and a truncated ack cut to three bytes. The edition byte goes in front of the existing target/command/seed header.

For animations, the first byte already picks the kind. I am told that bits 2 and 3 pick the edition and bit 7 grey mode. So I add a 96 × 96 GIF seed and a colour-edition BMP in grey mode. The existing seeds keep edition 0 because their kind bytes leave those bits clear.

For port settings, a small helper writes the layout the target reads. That is a little-endian four-byte rate, then data bits, parity, stop bits, a flags byte, an error character of 0, DTR and RTS control, and XON 17 and XOFF 19. Four seeds cover the common 8N1 case and 7E2 with software flow flags. They also cover 5 bits with mark parity, 1.5 stop bits and RTS handshake, and a combination with space parity and toggled RTS that the device should refuse. I build this from the SerialParity, SerialStopBits, SerialDtrControl and SerialRtsControl enums in serialDevice.h, not raw numbers, so the seeds track the enum values.

For videos, SeedVideos uses the test AVI writer to encode short, small clips in raw, MJPEG, MPEG-4 and MPEG-4 with B-frames. The frames are 36 × 20 with a gradient that changes per frame, a size that is no multiple of the block, so partial blocks get exercised. The clip is kept short to keep fuzz iterations fast. The encoders might be missing from the FFmpeg build, so when WriteAvi does not return Written I skip that encoding instead of failing. The temporary file is read and then removed. Each seed gets an edition byte that cycles through the editions. SeedVideos must also be called from main and the includes added. To check all this, I run the generator and make sure every target loads its seeds without immediate rejection, especially the 96 × 96 and colour project files.